The solver keeps using scene objects it was handed even after the node that owns them destroys or replaces them, until its own next cook. In between, the simulation can reach an object that no longer exists. It should let go of an object the moment its owner withdraws it.

A rebuilt object should keep its place in the simulation, and an emitter should also keep what it has emitted so far. Objects should be handed over in input order rather than by UID.

The frame number should also come from the cook time without losing precision to a single-precision value.

Today `updateSimulationSystem` collects the objects on the inputs into a map keyed by UID, so they are handed over in UID order, not input order. `_handedOver` records, per UID, the pointer, the kind and the system's index. A replacement is spotted by comparing the new object's `_id` with the recorded index. An object no longer on the inputs is withdrawn only when the solver cooks again. The registry's `removeObject` forgets the object, but the system still holds it until that cook, and that gap is the fault. Separately, `cookMySop` narrows the time to `float` before `simStep`, which costs precision in the frame number.

Checking harder at cook time cannot close the gap, because the owner destroys the object before the solver gets another chance to look. So I have the registry tell its borrowers. `SOP_Taluno` becomes a `TalunoObjectsListener`, registering in its constructor and removing itself in the destructor before releasing the registry. In `objectWithdrawn` I drop the object from the system at once. Each entry keeps its UID, kind and index but nulls its pointer. For an emitter it also keeps `hasEmitted`, so the replacement can carry on under the same index with its emitted state.

`_handedOver` becomes a vector in hand-over order, which means input order at the rebuild. Entries stay until the next rebuild even when their node is unwired, so a rewired node gets its old index back. A new entry starts with index -1 until the system assigns one. `handOver` and `holds` keep the bookkeeping in one place. `handOver` returns false when an emitter is refused because its fill cannot fit in memory.

Edge cases:
- A node wired into several inputs is counted once.
- Objects whose `_objectType` is neither 0 nor 1 are skipped.
- A withdrawal for an object this solver never held must be harmless.

`simStep` and the time in `cookMySop` move to `double`.

Tests should pin down:
- Destroying an object between cooks leaves the system holding nothing stale.
- A replaced collider or emitter keeps its index, and the emitter keeps its emitted state.
- Order follows the inputs.
- Duplicate wiring adds one object.
- The frame number stays exact at large times.